The loading-monitor dialog (TAAFrm) pulls its database connection, the operator name and its settings path from global singletons such as DM and MainForm. Its lookup and insert SQL, and its per-lane record-tick counting, are written inline in the dialog. As a result the dialog cannot be built without the whole main window, and that logic cannot be exercised on its own. The dialog should get its dependencies from whoever creates it, and should keep its current behaviour: word lists, record inserts, the recent-records grid and the recording tick.

Right now TAAFrm builds ADOQuery1 as a raw Query on DM->connectionName(). FillList opens its own Query to turn a statement's column into a word list. The insert statement and the "Top 10000 … order by 编号 Desc" records query are string constants in the source file. CurrentOperator reads MainForm->OperatorName. The watch timers count ticks in a plain int array against a literal 15. Because of all this the dialog has hidden dependencies on globals, and its data and timing logic is stuck in the widget. The other editor dialogs are also moving to an AppHost& in the constructor and to host.database() in place of DM, so I'll follow that: constructor injection of AppHost, stored as m_host. OptionIniPath and the DataSetModel connection will both go through it.

For the database side I'll move the lookups and inserts behind a fuelmon::LoadingRecords member, built on the host's connection name. FillList then becomes a single call to records_.wordList. Tick counting moves into a per-lane fuelmon::LoadingWatch, and WatchRecordTick takes its value from LoadingWatch::RecordTick so the two can't drift apart. Grid styling becomes the free StyleGrid/setGridModel helpers. Everything that constructs TAAFrm has to pass a host now.

Tests should pin down a few things: that LoadingWatch fires exactly at its record tick and resets afterwards; that wordList returns the column values in row order; and that the insert still binds all nine fields with the operator taken from the host.